The backup dialog lists every backup, whatever folder it came from, so a copy from another folder can be restored over the chosen folder's file. Only backups belonging to the selected folder, plus older ones without a folder, should appear. The dialog should also show each backup's folder. After a restore, the caller should learn when street counts may be stale.

Right now listeAufbauen fills the grid with everything SicherungenListe returns and then refills cbOrdner on every rebuild. Nothing links a backup to its folder, so a file from one folder can end up written into another. I want to filter on SicherungsHerkunft(name). Backups with an empty origin, which older versions made, stay visible, and the origin goes into a new fifth "Ordner" column. Since the list now depends on the combo, I fill cbOrdner once in showEvent, under a QSignalBlocker so that the fill does not trigger a rebuild. currentTextChanged then rebuilds the list. A rebuild should keep the mark on any backup that is still listed, which means matching by name and not by row.

In the header I declare a zahlenVeraltet flag next to Tag, reset in showEvent. The restore sets it when the other file of the pair exists, because the PLZ street counts may then no longer match. TfrPLZ reads it and offers a recount. A test should check that switching folders filters the list, that folderless backups always appear, and that the mark survives a rebuild.